The soak test's checks for CPU growth and heap growth are too coarse to trust. The CPU check compares the raw cost per sample early in the run with the cost late in the run. But random automation leaves reverb, delay and bypass in one configuration for long stretches, and those configurations cost very different amounts. A run can pass or fail just because of which states it landed in at each end. The heap figure also drifts from allocator caching, which forces a loose heap limit. I want both checks to measure real growth, so the heap limit can be tightened.

Right now each `Segment` keeps only total `cpuSeconds` and `samples` for cost, alongside `rss` and `heap`. The final check compares segments 1–2 against the last two through a single `cost(a, b)`. The automation holds reverb on/off, delay on/off and bypass for a while before it switches. So one segment might be mostly bypassed, which is cheap, and another mostly running both effects. The early/late ratio then mostly reflects the mix of states, not whether the processor slows down over time. With `kCpuGrowthLimit` at 1.5, a bypass-heavy start followed by an effects-heavy end can easily cross the limit.

My fix is to bucket cost by state. The state comes from the three parameter values, thresholded at 0.5, and packed into three bits, so there are eight states. Each segment gets per-state CPU and sample arrays. When comparing, I compute each state's cost per sample in the early window and in the late window. I weight both by how many samples that state had over the whole run, so the two sides use identical weights. I considered normalising by the early window's own mix, but using the whole-run share treats both ends symmetrically. A state that appears at only one end can't be compared, so I skip it in both calls.

I'm also widening the windows to segments 1–3 and the last three. Per-state buckets hold fewer samples, and three segments give each state a better chance of showing up at both ends. Segment 0 stays excluded because it includes the first touch of every line. The early/late presence test inside the lambda uses these fixed ranges, which must match the arguments passed in. That lets the same set of states contribute to both results. Since a skipped state contributes to neither side, `samples` can't be zero for any state that is included.

Edge case: if no state appears in both windows, the weight is zero and the lambda returns 0. The old code would then compare 0 against 0 and pass silently. I'm changing the failure condition to also fail when `early <= 0.0`, so a run with nothing comparable reports a failure instead.

On the heap side, glibc's per-thread tcache holds freed chunks that the heap statistic still counts as in use. As those caches fill up over the run, that looks like slow growth. I'll set `GLIBC_TUNABLES` to include `glibc.malloc.tcache_count=0`, appending to any existing value with a colon. Tunables are read at startup, so the program must re-exec itself via `/proc/self/exe` with the same argv. If `execv` returns, I print an error and exit with 2. The check for whether the tunable is already set is a substring check, which also stops the re-exec from looping. This relies on `std::getenv`, `std::strstr`, `setenv`, `execv` and `std::perror` being declared, so the includes at the top probably need checking. With the cache noise gone, I can cut `kHeapGrowthLimit` from 256 KiB to 64 KiB.

I'll also print peak |y| with more digits (%.7f), so small values stay visible in the summary. To test this, I'd pin a few things down: a run that is bypassed early and has effects enabled late should not report growth; a deliberately leaking or slowing processor should still fail; and the process must not re-exec more than once.